The level 3 background costs more than it should every frame. Each rendered variant is copied into a separate full-size texture before it can be shown. During a cross-fade the blend takes one more full-screen pass before the picture reaches the window. Three full-size textures stay in memory although at most two variants are ever on screen. I want the background drawn straight from where it is rendered, with nothing copied. It should look exactly as it does now: same orientation before, during and after a fade, and the same one-second blend.

Today `makePictures` creates one `sf::RenderTexture` and an array of `VARIANTS` plain `sf::Texture` snapshots. `renderVariant(variant, seconds)` runs `combinedShader` into the render texture, calls `display()`, and then copies the result into `snapshots[variant]` with `update`. `render` does this for `actualIndex` and, while `isSwitching` with a different `nextIndex`, for the next variant too. It then points the interpolation shader's `texture1` and `texture2` at the two snapshots. `drawFrame` then takes one of two paths. During a fade it clears the render texture to black, draws a sprite of the current snapshot through `interpolationShader`, and displays it. `drawPicture` then draws the render texture turned 180 degrees. Without a fade, `drawPicture` draws the current snapshot directly.

The cost comes from the render texture being shared between both variants. A snapshot copy is needed so the first variant survives while the second is rendered. The blend then needs a third pass, because it goes into the render texture unturned so the picture keeps the same orientation. The copies into the snapshots are pure overhead, and the memory they use is the three snapshot textures.

I am replacing the snapshots with a second render texture, `nextPicture`. `renderVariant` takes the target picture as a parameter: the current variant goes into `renderTexture`, and the next variant goes into `nextPicture` only when two pictures are needed. The interpolation shader then reads both render textures' `getTexture()` directly. The separate blend pass can go away too. `drawPicture` always makes its turned sprite from `renderTexture`, and during a fade it receives `sf::RenderStates(&interpolationShader)` instead of the default states. The shader then blends while the picture is drawn to the window. Both inputs are sampled at the texture coordinate of the same turned pixel, so the orientation stays the same as the fade starts and ends. I could have kept a blend pass into a third target, but that brings back a full-screen pass for no gain. Keeping the snapshots and dropping only the blend pass would not remove the copies.

For the edge cases, if `isSwitching` is set but `nextIndex` equals `actualIndex`, `nextPicture` is not rendered that frame and would be stale. So `texture2` must fall back to `renderTexture`, which gives a blend of the picture with itself. `makePictures` must count as ready only if both `create` calls succeed, and `releasePictures` must reset both pointers so a later make starts clean. One thing still needs a check: the interpolation shader must sample `texture1` and `texture2` with the sprite's texture coordinate and not depend on the sprite's own texture. It was always handed `texture1` explicitly, so this probably holds, but it needs confirming. Its output alpha also needs a look. The old path cleared to black before drawing, and now the result lands on the window with alpha blending, so an alpha below 1 would change the look.

Beyond this file, the header drops `<array>` and the `snapshots` member and declares `nextPicture`. The new `renderVariant` signature and the comments about "snapshots" change with it. The doc comment on `render` should speak of variants instead of snapshots.

A test should render a frame before, during and after a fade and compare orientation and colours against the current output. It should switch with `nextIndex` equal to `actualIndex`, and cover a failed `create` so that `ready_` stays false and nothing is drawn. It should also release the pictures, make them again, and check that the fade still reads two fresh pictures.